When a cached answer's head is stored, the fields the client does not act on are rewritten in UTF-8 from their decoded values. Read back from the cache, such a head can give different fields than the server sent. This happens for values that held encoded words, for example an address field whose decoded name contains a comma. The kept head should carry each field as it was read, its encoded words not yet decoded, so that reading the cached head again gives exactly the fields the original answer gave.

Today `AssembleKeptHead` writes a field that is `keptAsSent` as name, colon and value. Every other field goes through `render` with UTF-8 as the charset. For those other fields, `MimeField::parse` has already decoded any encoded words into `m_value`; for address fields it uses `decodeEncodedWordsProtectCommas`. Rendering that decoded text is not the inverse of parsing it. A decoded display name with a comma, or text that re-encodes differently, reads back as a different field. The cache's answer then no longer names what the server's did.

Re-encoding more carefully would keep chasing edge cases. Instead I keep the value as it stood just before decoding: a new `m_undecoded` buffer, filled in `parse` only when the value holds encoded words and is not kept as sent. A new `keptLine` writes the name, ": ", and `m_undecoded` if it is non-empty, otherwise `m_value`. Kept-as-sent fields are never decoded in `parse`, so they fall through to their value as before. `setNameValue`, `restore` and the start of `parse` clear the buffer so a stale raw value never outlives a new one, and `clone` must copy it. With `render` gone, `AssembleKeptHead`, `getKeptHead` and `storedHead` no longer need a `LogBase`, so their callers change too.

A test should parse a response whose Subject and a To field hold encoded words, the latter decoding to a comma. It should assemble the kept head, reparse it as UTF-8, and check the field values match. It should also check that a cloned field keeps its undecoded form, and that a field set through `restore` or `setNameValue` writes its plain value.